The main window exposes the crop tool's state as a loose set of window methods: CropToolState, CropRect, SelectionAnchor, SelectionCorner, MarchingAntsPhase and SetSelection. Document details are scattered the same way. These should be grouped behind the window's crop and document parts, so the window's surface stays manageable. The crop-text-forms tests must keep passing against that grouped interface.

This test selects a table with the crop tool in SelectTable. It triggers CropButtonAction if CropToolState() isn't 1, checks that the state is 1, drags across the page view, and then requires a non-empty CropRect(). Later, copyAndSaveInEachForm reads CropRect() to learn the area the engine should read in each form. The crop tool's state, rectangle, anchor, corner, ants phase and SetSelection are moving off TMainWindow into one crop object, reached through w.Crop(). The old accessors therefore go away, and this file has to follow.

The edit here is mechanical. CropToolState() becomes Crop().State(), and CropRect() becomes Crop().Rect(). The action triggers, the mouse sequence, the scale arithmetic, DisplayResolution and the engine comparison stay as they are. I won't keep forwarding wrappers on the window, because that would defeat the grouping. The crop, trim and view tests need the same rename, along with SetSelection, Anchor, Corner and AntsPhase. The file-to-open and current-page calls move under Document() in the same pass. The tests keep pinning down the same things: state 1 after the toggle, a non-empty rect after the drag, and the text read in that exact area.